The member account store only works with a single local SQLite file. Several servers therefore cannot share one set of member accounts. We want the store to also accept a PostgreSQL address in the existing database setting, so servers can run against a shared database. An existing database has to keep working and be brought up to date. The server should report to the operator when two accounts count as the same name, and a game end that updates several players must save all of those updates or none.

Today AccountStore::open takes a file path and always adds a QSQLITE connection. It turns on WAL and runs a fixed CREATE TABLE IF NOT EXISTS for accounts, where name uniqueness comes from SQLite's COLLATE NOCASE. That collation is SQLite-only. Elsewhere, names are folded ad hoc with toLower() or trimmed().toLower(), so the server, the client's buddy list and the room bans may disagree about which names are one user. I plan to parse the location into either a file or a postgresql:// address and pick QPSQL or QSQLITE from that. If the driver is missing, open should fail with a clear message. The single CREATE statement gives way to schema migrations, so old files get upgraded instead of left as they are. Uniqueness will come from a stored name key shared with the rest of the code, not from a collation.

Upgrading an existing file can surface names that now fold to the same key. I don't want to silently rename or drop accounts. Instead the store collects reports that the operator sees, and it repeats them on every start until someone renames one of the accounts. A shared() flag tells callers they may be running alongside other servers. connectionName() lets another part open its own connection with the same settings.

Updating several players at a game end needs atomicity. I'll add an RAII AccountBatch that rolls back in its destructor unless commit succeeds, and have the store track whether any write failed since the batch began. The test fixture should open through options.databasePath so a tweak can point it at PostgreSQL. Tests should pin down two things: that a batch that is never committed leaves nothing behind, and that names differing only in case resolve to the same account.